When writing sensor settings fails partway, the warning that the sensor may hold only part of the settings is worded in two separate places in setKLPXSettings. If one copy is edited and the other is not, users and translators would see two slightly different texts. It should be defined once, with behaviour unchanged.

Today, in the unanswered-call branch, setKLPXSettings appends the "may hold only part of these settings" sentence to message when lastWritePartlyTaken() is true, then calls endedBySilence. Further down, after the read-back through getKLPXSettings, the same sentence is built again in a local mayHoldPart and appended before the next endedBySilence check. The two tr() calls use identical text, so they probably share one translation entry now. But nothing keeps them in step when someone rewords one of them.

I'll create mayHoldPart once, before the unanswered branch, and use it in both places. In the early branch I'll pass endedBySilence a conditional expression instead of changing message in place. That keeps message unchanged there, which is harmless because the branch returns right away. The text, the single space separator, and the condition on lastWritePartlyTaken() stay exactly as they are. A test should check that both silence paths still show the same combined message, with the sentence added only when the write was partly taken in the unanswered case.